Saving a calculation silently overwrites its file even when another program or user has changed, replaced or deleted that file since this window opened or last saved it, so their work is lost without warning. Before replacing such a file, the user should be told what happened to it and be able to replace it anyway, save under another name, or cancel.

I need a record of what the calculation file was when the window last read or wrote it, so that the next save can tell whether it is still the same file. In the header I declare a small value, FileStamp, and stampFile to make one. The stamp holds four things. The identity is device and inode on POSIX, or volume serial and file index on Windows, and it catches another file put in the file's place. Size and modification time in milliseconds come next, and a SHA-256 hash covers an edit that keeps the same size within the same millisecond. The stamp is read through readRegularFile with the document bound, so a FIFO, a folder or an oversized file gives an empty stamp rather than a hang. Equality is defaulted, so comparing two stamps is one expression.

I also expose fileIdentity next to isSameFile. The report tool checks every output against every file it reads; a pairwise isSameFile costs a lookup for each pair. A string key that is equal exactly when isSameFile would say so lets me put the inputs in a hash, so each output needs one lookup. Form1 has to stamp the file after every open and save. Before a save it compares stamps, but only when the target is that same file. The question it asks then says whether the file was deleted, replaced or changed. Tests should pin down each of those three cases, and also that a save onto an unchanged file asks nothing.